Several tests and a benchmark each carry their own small copy of a loop that turns UTF-32 text into UTF-16, under names like Utf16, ToUtf16 and Text, and one helper hand-codes surrogate pairs. The copies could drift apart from the library's encoding. I want one shared, tested conversion that all of them use, so they agree with the library on every code point.

Today the filtered similar-passage test defines its own Utf16 helper that loops over the u32string and calls AppendUtf16 for each code point. The search property test does the same under another name, the near-exclusion test writes the same loop inline, and the bench's Text wraps the same loop. Utf16Of in another file hand-rolls the surrogate arithmetic, which probably treats values above U+10FFFF differently from AppendUtf16. The fix is a library-level EncodeUtf16 next to AppendUtf16 in the code converter, taking a u32string_view. It reserves text.size() units, which is a lower bound because a pair may need two. Then every copy gets deleted or reduced to a call to it, and Utf16Of simply calls AppendUtf16.

In this test file I drop Utf16 and call EncodeUtf16 when building the pages, and I fix the header comment's wording while I'm there. A test should pin down that EncodeUtf16 produces exactly the units AppendUtf16 writes. That covers a BMP ideograph and a pair for U+20000. It covers U+10FFFF as DBFF DFFF, a lone surrogate kept as a single unit, and empty input giving empty output.